The window shows only the console picture, so there is nowhere to display playback status such as the demo time. We want a one-row status strip directly under the picture, scaled and letterboxed together with it at every window size, so it reads cleanly beside the picture.

Right now placePicture fits one pictureWidth x pictureHeight rectangle into the drawable area. It uses a whole scale when it can, shrinks below 1x when the area is too small, and centres the result with black around it. A strip under the picture has to follow the same rules, or it will drift away from the picture or get its own scale. The simplest way is to place the two as a single piece of pictureWidth x (pictureHeight + stripHeight) through placePicture, then cut that rectangle. The picture gets the top share, pictureHeight / (pictureHeight + stripHeight) of the height, worked out in int64_t so the product cannot overflow. The strip gets whatever height is left, directly below. At a whole scale both heights come out as exact multiples. Below 1x they split the height in proportion, and any rounding loss lands on the picture, so the two never overlap.

For edge cases, a non-positive pictureHeight or a negative stripHeight returns an empty result, and so does a whole placement with zero height. A stripHeight of 0 should give exactly what placePicture gives. Other code has to change too. The window's opening scale and size must count the strip, and the screenshot tests should locate the picture through the new placement. Tests should pin down whole-scale multiples, the shrunk proportional split, strip.y == picture.y + picture.height, and the combined height equal to the whole.